The trailing comments on the left-out-reason constants in the load table header do not line up. Two of them sit further right than the rest, so the block reads ragged. The code should match the project's formatter output so that formatting checks pass and future changes show no spurious reformat noise.

The block of kLoadTableLeft* constants gives each reason a value from 1 to 6 and a doc comment. The longer names, kLoadTableLeftStrandsBelowMin and kLoadTableLeftStrandsAboveMax, set a comment column that the three shorter ones (FciBelowMin, FciAboveMax, NoPattern) fall short of. This looks like the result of hand edits rather than a formatter run. I only need to pad those three lines so every comment starts in the same column. Values, names and comment text stay exactly as they are, and kLoadTableLeftNotDesigned keeps its comment on the line above.

The same formatting pass touches the release-strength settling code, the left-out notes builder, the chart drawing and two test files. It rewraps long lines and ternaries to fit the column limit, again without changing behaviour. No new test is needed. The existing chart and printout tests, along with a clean formatter check over the tree, are what should confirm nothing moved.